When a setting a shown preferences pane displays is changed from another process, for example with `nimbra prefs set`, the settings host keeps showing the old value. It only catches up when the pane is reopened. The panes' entries already name the change notification they post when written. The host should listen for those notifications and refresh the values of the lists it shows when one arrives. A burst of changes, such as a slider dragged in another process, should produce one redraw rather than many. A host that is torn down while a refresh is pending must not be touched afterwards.

Today `openEntry` builds the bundle's controller, sets its specifier and title, and pushes it onto `nav_`. After that nothing connects the pane to outside writes. The values on screen come from whatever was read when the list loaded. Each PSSpecifier can carry a `postNotification()` name, and those names are the Darwin notifications that get posted when the value changes. So the plan is: once the controller is pushed and it is a PSListController, ask it for its specifiers. I go through `objc_msgSend` on `specifiers` so the bundle's own loading runs. I observe each distinct notification name on the Darwin notify center, and the host is the observer. A `followed_` set keeps a name that several entries share, or that shows up again on a reopened pane, from being registered twice.

The callback is static, so it gets the host back through the observer pointer. Our own writes post the same notifications. That does no harm, because reading the values back changes nothing. A dragged slider elsewhere could post many times in one turn, so the first post sets `refreshQueued_` and schedules a single block on the main queue. That block walks every controller in `nav_->viewControllers()`, calls `reloadValues()` on each list, and then does `CATransaction::flush()` so the change gets drawn. The block runs after the current turn, and the host may be destroyed before then. Capturing the raw `host` alone would dangle, so I also capture a `std::weak_ptr` to an `alive_` token that the host owns, and return if it has expired. The destructor removes every observer for `this` whenever `followed_` is non-empty, so no callback arrives later.

The header needs the set, the flag, the token, the CFNotificationCenter include and a forward declaration of PSListController. The file needs the dispatch queue header. A test should open a pane, post one of its entry's notifications from outside after changing the stored value, and check that the shown value updates. It should also check that several posts in one turn cause one refresh, and that destroying the host with a refresh queued does not crash.